In the receipt (收款单) entry window, picking a receivable whose amount is larger than the receipt's amount brings up a modal warning. If the pick list is closed while that warning is up, which a screen reader can do, the list is deleted while its own click handler is still running. The pick must survive this. The picked receivable should still become a line, the receipt window should stay alive, and once the line is lowered to the receipt amount the receipt should save normally.

Today PickListForm::chooseRow loops over the chosen rows and calls m_receiver(model()->rows(), r) directly, then closes the list if m_closes is set. The receiver is the caller's code, and the receipt's receiver asks a modal question when the receivable exceeds the payment. While that box is up, the list can be closed and deleted. The loop is still on the stack at that point, reading model()->rows(), m_caller and m_receiver from an object that no longer exists.

To fix it I copy the chosen rows into a fresh db::RowSet, capture the caller, the receiver and m_closes by value, and post a queued call on m_caller. When that call runs, nothing of the list is on the stack, and the receiver reads only its own copy. I considered guarding the loop with a QPointer, but that would still leave member reads and the model's rows in use after deletion. Closing afterwards goes through a QPointer to the list. Because the list can be reopened for another caller before the queued call runs, I also count openings in setCaller and close only if the count still matches. A refused row still stops the pick, and a caller that has gone still gets nothing.

Picking is now asynchronous, so existing tests that click the pick button need settle() or processEvents() before they check results. The new receipt test closes the list from inside the warning and checks four things: the list is gone, the warning was shown, one line at 1000 references PA20261201001, and after the line is set to 500 the receipt saves with the success message. Doing this needs a whileShowing hook on the test message recorder.